When a stack file has more rejected statements than the log's bound, the lines of fatal errors that come later are dropped. The log then cannot say why the stack was refused. Fatal lines should be kept in their place, up to their own bound. Callers and tests need to know which log lines are fatal and how many statements were left out, without parsing the count line.

This test helper's ReadBack collects only the stack, the log, the fatal count and whether the read opened. readInto copies the log and fatal count straight from the StackReader. The reader now also reports the positions of fatal lines (getFatalLines) and the number of omitted statements (getNumOmittedStatements). The tests for the log bound probably want to check both directly, instead of inferring them from the last log line's text. For example, a case with no count line expects zero omitted.

I will add fatalLines and omitted fields and gather every reader result in one take(reader) method. Then any helper that reads, including one that reuses a reader across several cases to check that each log stands alone, copies the same set. The includes for size_t and uint64_t go in for the new field types. Tests should pin down where fatal lines sit, the omitted count (0 at exactly kMaxLogLines), and fatal lines beyond kMaxFatalLines being counted as omitted.